The command-line "live" output disagrees with the main window. For a pH amplifier it prints "0" in the columns of channels the type does not name, where the window shows nothing. Those columns should be empty, so recordings and scripts see what the user sees.

Separately, "live" gives up as soon as the first value stops answering. It should declare the module silent only when none of its values answer. A module that still answers some of them is still measuring.

Today the live test for a pH amplifier expects each line as pH, mV, three zeros and the temperature, tab-separated. The zeros are values printed for channels the pH type has no name for. The main window leaves those fields empty, and the CLI should match it. So the expectation becomes empty fields between the tabs, and the status line stays as it is. I'm adding a short comment stating the rule: fields as the main window shows them, blank for unnamed channels. That keeps the next reader from "fixing" the blanks back to zeros. The formatting code behind "live" probably needs to share the window's notion of which channels a type names. That still needs a look.

The silence test today faults only value 1 with no reply and expects the exit code 1 and the message "Fehler in der Datenkommunikation! Das Modul antwortet nicht mehr." If "live" now ends only when the module answers nothing, a single faulted value no longer ends the run. So the test has to fault all six values, 1 through 6. The test should keep asserting the same exit code and exact message, so the end-of-run behaviour stays pinned when the module really is silent. Ideally a companion case would show that a partial fault keeps the run going.